Choosing another station folder with Browse has three gaps. A stream that is live, connecting or waiting to retry keeps running for the old station. Edits still open in the overlay editor are not handed back before the switch. If the settings cannot be written, the operator's edits are simply lost. Browse should end any stream under way, with a line saying so and that Start streams the new station. It should bring back everything edited for the old station before the switch. It should never drop edits it could not save.

Today chooseStation reads an open drawer and saves unsaved settings. It then writes the station path itself, checks it took, and asks scheduleConfig.stationChanged() whether to carry the record, take the folder's own settings, or start from defaults. For the non-carry cases it calls takeStationSettings(), which loads the file again through loadReporting(). Nothing looks at the streamer, so a stream started for one station runs on under another. The overlay editor is never closed, so its part of the edits may never reach the save. When saveSettings() fails, only the failure is reported and the edits have nowhere to go.

I want the decision moved into a model-level chooseStation returning a StationChoice: an outcome, a line to print, the carry save, and the load it took. That makes it testable without the delegate. Because the choice already loaded the new station's file, takeStationSettings should take that SettingsLoad instead of reading the file a second time. The "is a stream under way" test already lives inside toggleConnect. I'll lift it into isStreamUnderWay() so Stop and Browse agree on what counts, including a pending reconnect. Failed saves, whether ordinary or from a carry, go through one settingsSaveDone(). On failure with unsaved edits, it calls keepUnsavedEdits, which writes them to the operator's private file or says why it couldn't.

Edge cases: notChanged must return before anything is taken. carried and notCarried both report through the carry save. A folder whose settings others may change must start from defaults rather than get a copy. A test in SettingsFileTest should pin that down: the outcome is defaults, the record equals a default config, and no settings file appears in the new station.